The web page cannot show which drawing is open or whether it has unsaved changes. The file name only comes back in the reply to the tab that opened or uploaded the file. Every tab, including one that connects later, should show the current file name and modified state and keep them up to date.

Today EventHub remembers the transcript, the current prompt and the open dialog, and welcome() replays the transcript before the display revision and the prompt and dialog after it. The drawing's file name is reported only in the JSON reply of openDrawing and uploadDrawing, so only the requesting tab learns it. Modified state never reaches the page. The session thread already calls DrawingFiles::noteState each time it waits. I will have noteState report whether the name or the modified flag changed, and publish a "file" event with name and modified through the hub. The first publish is forced so there is always a value to remember. Both HTTP replies then drop "file", which leaves one place that announces it.

In the hub, publish keeps the last "file" event alongside dialog_, and welcome replays it before prompt and dialog. Publishing only on change keeps the stream quiet. A test should check that a late tab gets the latest file event, and that a save or edit toggling modified produces exactly one new event.